Every browser test fixture repeats the same setup. Each one gives itself a private home and the test service, checks that the service is running, starts the CEF runtime, checks that it started, makes a client, and shuts the runtime down afterwards. This boilerplate gets copied into each new fixture and can drift between them. Tests should get all of it from one shared place, stating only their client kind and the application object.

Today RuntimeTest derives straight from ::testing::Test. It owns a mirel::test::TestHome, a TestService, a unique_ptr to cef_test::Runtime and a CefRefPtr<PolicyClient>. SetUp asserts that service_.Running() is true, builds the Runtime with a null app, asserts started(), then creates the client. TearDown resets the runtime. Nothing in this sequence is specific to RuntimeTest apart from the client type and the app. So I'll put a class template parameterised on the client into the shared browser-test support header, next to Runtime. It gets a Start(app, settings) helper that defaults settings to CefSettings(). For that the header needs gtest and the test_home and test_service support headers.

I'm making Start a helper instead of overriding SetUp, so that derived fixtures keep full control of their own SetUp. One catch: ASSERT_TRUE inside Start only returns from Start itself. A caller such as RuntimeTest has to check HasFatalFailure() before it touches client_ or runtime_->container(). The reset in TearDown still has to work when Start bailed out early and runtime_ is null. Member order matters too. The home and service are declared before the runtime, so they are destroyed after it. The existing RuntimeTest cases should still pass unchanged, which pins the behaviour down.